When a long piece of work runs, such as sorting a large hkl table, the mouse pointer stays the ordinary arrow over every window. The user gets no sign that the program is busy, apart from the sort's progress window. The pointer should turn into the wait cursor over every window for as long as the work runs, and go back to normal once it finishes, however it finishes. Work started inside other work must not bring the pointer back too early. Tests should check this both for the sort and for the busy pointer on its own.

Today the sort shows progress only through form9's bar. The SortProgressWindow test checks the bar's positions and the window's visibility, and nothing says what the pointer looks like. I want a busy spell on the Ui interface: BeginBusy and EndBusy as pure virtuals. QtUi implements them with QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. I am choosing Qt's override cursor rather than setting a cursor per widget because it covers every window at once. It also keeps a stack, so nested pairs come out right for free: the arrow returns only when the outermost spell ends. The commands should show no box in between. For the "however it ends" part I am adding a small RAII BusyScope that calls BeginBusy in its constructor and EndBusy in its destructor, and it cannot be copied. That way an early return or an exception cannot leave the wait cursor stuck.

Other code has to follow. Every other Ui implementation, probably test fakes included, now has to override the two new pure virtuals. The sort command, or whatever drives the progress hooks, has to hold a BusyScope around the sort. I still need to check where that call site sits, so that the scope covers the progress Begin through End.

In the tests, I extend the existing sort test. Inside the position hook I read QGuiApplication::overrideCursor() and fold into a flag that it is non-null and is Qt::WaitCursor at every step. After the sort I expect the flag to be true and the override cursor to be nullptr again. A separate QtUiBusyPointer test pins the nesting. It starts with no override, then after BeginBusy expects a wait cursor. It begins a second spell and ends it, and expects the cursor to still be set. After the last EndBusy it expects nullptr again. The null checks come before any shape() call, so a missing cursor fails the test instead of crashing it.